The PDF editing code (merge, delete, insert, extract, encrypt, protected edits) lives under the render_helper directory. That directory is about helper-process rendering, not document manipulation. Those sources should sit in their own document area, so the layout reflects what the code does. All includes, especially in tests, must keep building.

This test file reaches the page-editing code through render_helper paths: merging, pdf_delete, pdf_encrypt, pdf_extract, pdf_insert, pdf_merge and protected_edit. Those units are about manipulating PDF documents, not about the helper process, so grouping them with render_helper code such as in_process_helper_jobs hides where document logic lives. I'm relocating them into a document directory. The alternative would be leaving them in render_helper and adding forwarding headers. I'd rather not, because that keeps two names for the same header and the misleading path stays in use. Helper-specific headers like render_helper/in_process_helper_jobs.hpp stay where they are.

For this file the job is just repointing the seven includes to the document/ paths and sorting them alphabetically with the rest. Every other file that names these headers needs the same update. The build configuration probably also needs a look so the moved sources are still compiled and found on the include path. No behaviour changes, so the existing tests passing unchanged after the rebuild is the check that matters.